A trace's first rows can be lost. The router gives each message only to the sinks subscribed at the moment it takes that message. When a trace starts, its source is announced while the publisher's subscription may still be queued, and the first stats tick fires at once. The router can then take those first rows before the subscription, so they reach no sink, and the stop still reports the tail as confirmed. A producer needs a way to wait until the router actually holds a subscription before it sends. Trace start-up should use it so that no early rows are lost.

The router task selects over three channels: subscriptions, commands and messages, plus cancellation. In handle_subscribe it assigns an id from next_sink_id_, pushes the sink into sinks_ and replies with a replay of the store's metadata. A message reaches only what is already in sinks_, and nothing is kept for a sink that comes later. That is the intended design. The trouble is that the router gives a producer nothing to wait on. When a subscribe request and a message are both queued, the select can take the message first, and that message goes to no one. Waiting for the subscriber's reply does not help the producer either, because the reply goes to the subscriber, not to the producer.

The fix I want is a signal coming from the task itself, raised at the point where it registers the sink. I will create a watch with initial value 0 in create_with_store_and_capacity. The task gets the sender and the TraceRouter handle keeps the receiver, which subscriptions() exposes. Right after the push_back, handle_subscribe sends the new id. Ids start at 1 and increase, so the value counts the subscriptions taken so far. Because the send happens inside the task, before it takes another message, "changed to n" means sink n is in place for every later message. I could have sent the value after the reply instead, or counted sinks_.size(). But unsubscribes would make the size go down, and a monotonic id better fits "tells of every new one". The send can fail only once every receiver has been dropped, so I ignore the result. The sender is a member of the task, so the watch closes when the task ends, and waiters see WatchError::Closed instead of hanging.

Elsewhere, TraceRouter's constructor takes the receiver, and the header comment should state the "before anyone subscribed reaches no one" rule. Trace::start should wait for the publisher's subscription before it announces the source. That wait must also give up if the publish task ends or the router closes, otherwise start could hang.

The test should queue a subscribe and a message together, then check three things. The first message reaches no sink. The watch moves from 0 to 1. A later message does arrive. A second subscription should move the watch to 2. After the router drains, changed() should report Closed.